When tarnix-replay is given a checkpoint or record path it cannot write, it only finds out at the end of the run. A typing slip such as a missing folder, a folder name, or a device can cost a long replay. The run should instead be refused at the start with exit status 1, one "tarnix-replay: …" error line, no console output, and the folder left untouched. A checkpoint path that is a symbolic link, even a dangling one, should also be written through: the link stays a link and the file it names gets the state.

Today save_state goes through write_atomically. That function builds a temporary name as the path plus ".XXXXXX", creates it with mkstemp, writes it, and renames it over the path. Nothing checks the path before the run, so a bad --checkpoint shows up only when the state is first saved, which may be at the very end. A bad --record probably fails just as late, though its writer still needs a look. There is also a quieter fault. Renaming over a symbolic link replaces the link with a regular file. Renaming over a device like /dev/null tries to put a file in its place. A folder makes the rename fail only after all the work is done.

I want one helper, save_target, that finds the file a save would really replace. It calls lstat on the path. If lstat fails or finds a regular file, that path is the answer. If it finds a link, readlink follows it, and a relative link is resolved against the link's own folder. Anything else, such as a folder or a device, is refused with "<target> is not a regular file". The walk stops after 40 links with ELOOP, and it refuses an empty or overlong readlink. write_atomically then makes its temporary file next to the target and renames onto the target. That keeps the link and puts the temporary file in the same folder as the real file, so the rename stays within one folder.

For the up-front check, check_save_path runs save_target and then calls access with W_OK|X_OK on the target's folder, or "." when there is no slash. It reports "cannot save the state to <path>: <reason>". I use the path the user typed in that message, not the resolved target, because that is what they will recognise. I don't use realpath because it fails on a dangling link, and a dangling link should work: the state lands at the name the link points to. I also don't test by opening the file for writing, because that would create or truncate it. The test asserts that no file of the folder changes on refusal.

Edge cases follow from this. A dangling link resolves to a missing target, and only its folder has to exist. A missing folder makes access fail and gives errno's "No such file or directory". "sub" with --every 5 must still be refused before any periodic save. /dev/null is a character device and gets the "not a regular file" wording. The record path needs the same kind of early check in the main program, worded "cannot write the record to <path>: <reason>". That part still has to be wired in alongside the checkpoint check.

The tests have to pin the exact stderr line, exit status 1, an empty console, and an unchanged file listing for four cases: checkpoint into a missing folder, onto a folder, onto /dev/null, and record into a missing folder. The test names are made from each case's description, with non-alphanumerics replaced by underscores. For links, the test replays a three-line script through both a link to an existing file and a dangling link. Then it checks that both names are still symlinks, that each target's saved run reports 3 script lines, and that "states" holds exactly two entries, so no temporary file is left behind.

Since refusals now share the same one-line format, I also tighten the existing resume refusal test. Instead of only finding "st: " somewhere in the error text, it checks that the line begins with "tarnix-replay: cannot resume from st: ". The new refusal text then can't be confused with it.